The arpeggiator now has a step pattern, a note-order choice for the Linear algorithm, and three new host parameters (pattern step count, where velocity comes from, and MIDI channel). The saved-state tests still describe the old document: four child blocks, fourteen parameters and three Linear attributes. They need to describe the new saved layout. They also need to pin down how the step pattern and the Linear order behave when an older or partial document is loaded, and when a document is ignored. Otherwise restoring presets could silently keep stale pattern data or order values.

The layout test walks the root element's children and expects four blocks: the parameters block, then Random, Linear and Spiral. It expects the parameters block to hold 14 children and the Linear block to carry direction, zigzag and restart in that order. With the new state, the document gains a Pattern block after SpiralParameters. The parameters block grows to 17 entries, matching the new pattern_length, velocity_source and channel rows in the parameter table. Linear gets a fourth attribute, "order". I want the layout test to assert each of these positions exactly, so that a reordering in the writer shows up here.

The reading-rules table compares a Snapshot after restore, leaving parameter values aside, against a snapshot taken before, with each case's lambda describing what should change. Two things are new. First, order lives with the Linear settings. So every case where an empty or partial LinearParameters element resets the Linear values to their defaults must also expect order to return to 0. That covers the empty-children case, the case with restart set, and the unversioned case that reads a LinearParameters without order. Leaving those out would make the comparison fail, or worse, hide a reader that forgets to reset order.

Second, the step pattern. The rule I want is that a document that is actually read replaces the pattern: with its own Pattern block if present, or with the default pattern if absent. A document that is rejected leaves everything untouched, the pattern included. Rejected documents are those with version 1, version 3, no version, or an unknown root.

I could put the pattern reset into each case's lambda. But that repeats the same line in nearly every entry, and it invites a new case to forget it. Most cases are applied, so a boolean field on Case that defaults to true fits better. Only the four ignored cases pass false. The loop then sets the expected pattern to a default-constructed StepPattern when the case applies. This keeps the lambdas focused on what is specific to each document.

One edge case needs a look. The helper in the settings-list tests now skips array-kind settings when pushing values away from their defaults, so the pattern is probably not moved by that path. If Base's before-state leaves the pattern at its default, resetting it to default proves nothing. In that case the ignored cases would also pass trivially. I should check that Base puts a non-default pattern into the processor, so that applied cases really show a reset and ignored cases really show preservation. The unversioned cases, including the bare VORDA-PARAMETERS one, are treated as applied, which matches reading them as older saves rather than rejecting them.

Beyond this file, the parameter-set test moves from fourteen to seventeen rows. The settings-list tests skip the array kind, since the pattern gets its own round trip rather than the number-based checks. What these tests must pin down is the new child order, the 17-entry count, order as the fourth Linear attribute, order reset to 0 whenever Linear is read without it, and the pattern reset on every applied document but never on a rejected one.